When the fault-injection sweep interrupts an operation (kills it or makes it fail partway), every I-variable that differs from before the run and that the clean run did not change is reported as "left changed". Yet an operation that did not report success is allowed to leave the settings it declares at their stated values. That makes the current reports false alarms. I also want to run the sweep at exchange points I choose instead of only the automatically chosen ones. A requested point past the end of the clean run's exchanges should count as tried but unreached, and should not fail or crash.

Right now RunOnce takes a snapshot after the run and compares it with the one from before. For a clean run it records each change's subject in baseline->changed, using the local Subject helper, which keeps the part before ": ". For any other kind it reports every change whose subject is missing from that set. Whether the run succeeded plays no part. So a killed or failed run that leaves a declared setting at its stated value is counted as broken, even though the operation says that state is acceptable.

The judgement needs the operation's declarations, both snapshots and a success flag, not just the list of changed lines. So I'll keep the after snapshot as a named value and give the decision to a function in the new checks module, SettingsLeftChanged(op, baseline->changed, before, after, succeeded). Subject becomes ChangedSetting there, and NamesTheCause probably moves there too, so the checks can be tested away from the card simulator. I take success from the flag's ".result" file: the run succeeded only if its content starts with "1\n". A killed run writes nothing, so ReadAll presumably returns empty and the run counts as not succeeded. That is the case this is meant to cover. I still need to confirm that ReadAll gives an empty string for a missing file rather than failing.

I could filter inline in RunOnce. But the rule about declared settings at stated values has to look at the operation's declarations and at values, not only at the names. Putting it beside the other checks keeps RunOnce short and lets it be unit-tested. The clean path stays as it was, only calling Compare on the stored snapshots.

Chosen points come from options.at. When that is empty, ChooseExchanges runs as before. The stuck-handler kind still uses only first_event. For the other kinds, a point k at or past row.exchanges would index baseline.lines beyond its end. So before indexing I count such a point as tried and unreached and skip it. This assumes row.exchanges matches baseline.lines.size(), which I should check. Negative values in options.at would also fall outside the range and probably need rejecting wherever the option is parsed. SweepOptions needs the `at` field, and the command line needs a way to set it.

Tests for checks should cover these cases. A change that the clean run also made is ignored. A declared setting left at its stated value is forgiven when the run did not succeed, but reported when it did. A declared setting left at some other value is still reported. A non-declared change is always reported. For the sweep, an out-of-range explicit point should raise tried and unreached by one each without running anything.